Operation kinds and link states are passed around as plain ints with loose constants such as kReadTrunk, kOperationNone and kLinkEstablished. Nothing stops an operation code being compared with a link state or a stray number. They should be distinct, strongly typed values so that such mix-ups fail to compile. The link and operation-host interfaces, and their test and benchmark users, should follow suit.

Right now OperationHost::PendingOperation() returns an int and link.LinkState() returns one too, compared against bare constants. Because both are ints, the compiler cannot catch code that checks a pending operation against a link constant or an unrelated literal. I am turning both into scoped enums, OperationKind and LinkState. Because the enum takes the name LinkState, the accessor on the link becomes State(), so the name no longer clashes with the type.

Every OperationHost override has to change its signature, or the override will not compile. That covers this fixture's FakeHost, the benchmark's ReadHost and the simulation's SessionHost. Their pending members, the case tables in the messages tests and the establish checks in the fixtures switch to the enum values. Separately, the StepMachine Then* builders are losing their unused step argument, so their callers need updating too. The existing tests should keep passing unchanged in behaviour. That includes the case that only ReadTrunk, ProgramPmr and UpgradeSoftware are abandoned on a radio link request, and that replies reach only a running operation.